Today each raw SCPI socket server runs every connection on a thread of its own, so each reply pays for a thread wake-up. For a rack of many mainframes this costs latency and threads. The servers of one rack should be able to share one loop, and serve their clients as its fibers.

SocketServer is a thin wrapper over TcpService. Today it builds the service with the bind address, port, log, limits and a plain Refusal, and TcpService gives every accepted connection a worker thread. TcpService is gaining an optional base::FiberLoop pointer that runs connections as fibers, so SocketServer only needs to accept one and pass it through. I add it as a trailing parameter that defaults to nullptr. That keeps every existing caller building a threaded server unchanged, instead of forcing a loop on all of them. The class comment should say that a rack's servers share one fiber loop so a reply costs no thread wake-up.

The loop has to outlive the servers that use it. In the benchmark the FiberThread is declared before the rack for that reason. Stopping a service must wait for its fibers to end, and TcpService handles that. The timing benchmark should build its ServedMainframe servers on one shared loop. A test should pin down that a server on a shared loop still answers and still shuts down cleanly. It should also check that a client waiting on the instrument's lock does not stall the other servers on the same loop.